The fuzz target walks each file only with data segments in their default form, so it never checks that reading a segment as a stream gives the same result as holding it whole. The streamed path for segments that declare their content size has just been reworked to fail the way one-shot decompression does. Nothing checks that this holds across real files. I want the fuzzer to walk part of its corpus both ways and report a finding when any step differs between the two readings: in whether it succeeds, in the kind and message of its failure, or in the values it reads.

Today `attempt` runs a step and catches the reader's known failures: ZarnError, OutOfRange, EnumLookupError, InvalidValue, ShortRawArray and TextDecodeError. It drops them silently and returns a bool. `keep` writes its value to a volatile so the computation survives optimisation, and then the value is lost. The walk therefore sees whether a step worked, but not why it failed or what it produced. That is too little to compare two walks of the same file. The entry point walks the file once. Only after that does it hash the input to decide on the second, padded walk, so the hash cannot yet decide how the first walk runs.

The library can already lower the streaming threshold through `streamed_content` and `set_streamed_content`. If I set it to 0, every data segment is read as streams. `OwnedSegment::open` now sends declared-size frames through `zstd_pass_declared`, which is meant to fail as `zstd_decompress` does on the same bytes. Its own failures are checked elsewhere. What matters here is that the whole reader behaves the same above it. I want to walk the file once with segments held whole and once streamed, then compare the two walks step by step.

To record a walk I use a global trace pointer, not a new parameter on every walk function. `attempt` and `keep` are called from many places, and a global lets them record without changing any call site. When the pointer is null, ordinary walks behave exactly as before. Each step appends an entry: an empty string on success, or the exception's `typeid` name followed by `what()` on failure. Putting the type name in the entry catches a failure that keeps its message but changes its class. Comparing only the bools that `attempt` returns would miss a different message, and it would miss a step that succeeds both ways but reads different values. For values I fold each kept double into an FNV-1a digest by its bit pattern. I also fold in the spectrum and DAD point lists, each point's x and `intensity.to_double()`. Hashing the bits, not comparing with tolerance, is deliberate: both walks should reproduce the content byte for byte.

Some details need care. I save the threshold before the streamed walk and restore it afterwards, so later walks in the same process are not affected. The trace pointer is cleared before any comparison or later walk. I compare the two step lists pairwise up to the shorter length and print the first step that differs with both outcomes, before `finding` aborts. I then report a different number of steps, and after that a different digest. The function returns the result of the held-whole walk, so the padded walk is still gated as it was. Typeid names depend on the implementation, but both walks run in the same binary, so they match.

A compared walk costs twice as much, so I apply it to only part of the corpus. I move the input hash ahead of the first walk and take the compared walk when `h % 4 == 1`, one file in four. The padded walk keeps its own `h % 16 == 0` condition and stays uncompared. That walk is about the reader's moving window, not segment storage, and the two conditions pick different files anyway. The header comment needs a sentence describing the new mode.

The fuzzer is its own test, but a few seeds should pin down the behaviour. One seed should have a segment that declares more content than it yields. Another should declare less than it yields. A third should have a bad checksum. In each case both walks must end in the same failure kind and message. A well-formed file must give identical digests.